`adverts --pages 2` fetches its pages one after another. The request for the second page goes out only after the first page's reply has been read and stored, so every extra page adds a full round trip of waiting. The command should ask for the next page while the current one is being stored. Every page must still be requested exactly once, in result order, and nothing past the last page asked for. The printed ids must match what the search returns, in the same order.

Today the session test only checks that two pages print forty distinct ids in the search's result order. It never looks at what reached the server. Reading ahead in the advert list makes the request pattern the real risk. A page asked for ahead could be asked for again by the regular fetch, or one page too many could go out after the last requested page. The list-level test in the other suite covers the mechanics: a new search dropping the page asked for ahead, the short last page, and nothing past the end. What this CLI test can add is the end-to-end guarantee for `adverts --pages 2`.

So after the `adverts` run I gather the bodies of the POSTs to `/v1/advertdetails` from the test server's recorded requests and take each body's `List` array. I expect exactly two of them, each holding 20 ids. A third request would mean the read-ahead overshot, and duplicates would make it three as well. Then, inside the existing ordering loop, I compare each printed id with the id at the same spot in the posted pages, `pages[i / 20][i % 20]`. That ties the output order to the request order as well as to the search output. The search run comes before the page-request lambda is used, and the search posts to a different path, so its request should not be counted. I will still check that the server's recorded requests include nothing else on that path.